A conversion run still depends on process-wide globals and on a reset step that wipes every subsystem back to its start. Each conversion should instead be a self-contained object built from the settings it is given, with no global state to clear between runs. That lets two conversions coexist and lets the console or desktop start a fresh run without hidden leftovers from an earlier one.

Right now KxConvertDrawing calls KxResetRun, which runs ResetTraceState, ResetDxfRun, ResetElementRun, ResetContourState and ResetNcState, and reads a null toolpath into run.gToolpath. Every conversion pays for clearing what a previous one left behind. The globals behind that, such as fLL, gAktLayEntry, moveType, gOrphan and gKonturCounter, already have counterparts on KxRun. So once KxRun is built fresh for each conversion, its members start at their initial values, and the reset has nothing left to do. I'll drop KxResetRun and give KxRun a constructor that takes the KxSettings into cfg.

One piece still depends on the settings. The layer list is seeded from run.cfg.edmLayer. The console reads the settings into the run after creating it, so I can't seed the list in the constructor. ResetDxfRun therefore becomes StartLayerList, and KxConvertDrawing calls it first, so the list matches the settings as they are at that moment.

The leftover global declarations and the ResetAllState declaration have to go from the headers. Callers of ResetAllState, probably tests, still need a look. A test should convert two drawings with separate runs and check that the contour counter, the orphan name and the layer list each start fresh in the second run.